The station values window, the stations window and the tag view each take the pending tag-change batch and apply it to their model with the same copied block of code. Their flush behaviour should come from one shared place, so the live windows cannot drift apart and a fix to flushing reaches all of them.

Today TStationValuesForm::Flush takes the batch and reloads if a reload is pending. It returns if the batch is empty. Otherwise it applies the changes, calls RefreshCount when rowCount differs from before, and then calls RefreshTrend. The stations and tag view forms repeat this almost word for word. Each also reuses the before/after row count for its own staleness or sort decision. I want one template helper that takes the batch, the model and a reload callback, and reports what happened. That lets each form keep its own follow-up. A helper that only returned a bool would not do, because the stations and tag view forms need to tell "rows added" apart from "values changed".

For this form the behaviour must stay exactly as it is. Reload or an empty batch returns without RefreshTrend. RowsAdded refreshes the count. Both Applied and RowsAdded still refresh the trend. A test should pin down that a value-only change refreshes the trend but not the count.